Welding many separate shapes into one path gets slower with every click. Each click copies the whole growing target, including all the contours the click never touches, so the cost and the memory asked for rise with the number of shapes already welded. A click should cost about the same however much the target already holds. If a click is stopped at a poll, or runs out of memory, the design must still be left exactly as it was, byte for byte.

Today a weld click duplicates the target object and then combines it, so every far contour of the target's path is copied. `CombineNearIslandsInto` can already move b's far contours into the result rather than copy them, but it writes the result back into b. The weld needs the result in a separate object's path, with b's contours moved into it and b left intact on failure. In `UniteNearContours` with `take`, `taken.Keep()` currently runs before `RefreshBBoxes` and `MarkNormal`, and `out` is prepared only where the far contours are concatenated into it. Any later step that allocates could then fail after b has already given up its contours. I am adding a `prepare` option: `joined.Prepare()` runs first and `taken.Keep()` comes after it. Past that point only moves remain, so nothing can fail once b is stripped.

Around this I am adding `CombineNearIslandsTaking(op, a, b, out)`. For a union with a normal b it validates b and calls `UniteNearContours(a, b, result, true, true)`. For any other op, or a b that is not normal, it falls back to the copying `CombineNearIslands` and prepares the result. The weld side has to duplicate the target with its path held aside, so the copy carries only the attributes. It should do this only for a plain, editable `CPathObj` whose path is normal, has no building members, and has a matching accuracy. The test should pin down that the heap request count stays the same from the second click on, and that aborting at every poll or failing heap requests from any point leaves the stored sign unchanged.